Under the X11 display, a window whose thread is busy and not taking messages seems to hold up the input of every other window. If one window's thread sleeps for a few seconds, a click on a second, responsive window should still reach it right away, and the busy window should get its own click once its thread looks at its queue again. Right now nothing checks this, so one slow window can leave the whole application looking frozen. I want a test against a real X server that pins down this behaviour.

The X11 tests run against an Xvfb server. They start the display with start_display(DisplayKind::X11), create windows of a green class that logs what it receives, use XTest to drive the pointer, and read pixels back with XGetImage. The existing test only covers clicks, keys and pixels on windows owned by the test's own thread. Nothing tries a window whose owner thread has stopped pumping. If the display's input thread hands events to windows by a synchronous send, one busy owner stalls delivery to everyone. That is the failure I want caught.

The test needs two windows on different threads. The owner thread creates "busy" at 50,50, size 200×150, and runs a loop of PeekMessage with PM_REMOVE, then DispatchMessage, and WaitMessage(50) when the queue is empty. When an atomic go_busy flag is exchanged from true to false, it sleeps three seconds instead. The main thread creates "quick" at 400,100, size 300×200. I first wait up to 5000 ms until both windows show the 0x00C800 green at 150,150 and 550,250, so I know both are mapped. Then I clear the log, set go_busy, and give the owner 200 ms to start sleeping. After that I fake a motion, press and release at each point and flush. HWND and the flags are shared across threads, so they are std::atomic, and <atomic> joins the includes.

The assertions carry the timing. The quick window must log a WM_LBUTTONDOWN within 1500 ms. That is well inside the busy thread's three-second sleep, so a pass means its click did not queue behind the sleeper. The busy window must still get its click, within 8000 ms, so I also check that events for a stalled window are kept and delivered later, not dropped. If the fix makes the input thread post rather than send, this second check guards against simply discarding input that cannot be delivered at once.

Teardown is the tricky edge. When done is set, the owner destroys its window. Its last messages may be sent to the main thread's window, quick, and then the owner blocks until this thread answers. A plain owner.join() on the main thread could deadlock. So a separate joiner thread joins the owner and sets ended. Meanwhile the main thread sits in automation::wait_until for up to 10000 ms, which probably pumps this thread's messages while it polls. Only then do I join the joiner, close the X connection, destroy quick, delete the brush and stop the display. Whether wait_until really dispatches messages still needs a check, because the teardown relies on it.

The behaviour itself, input dispatch that does not wait on a window's thread, belongs in the X11 display code, which still needs a look. This file only pins it down. Related rules, such as a send to a window whose thread has ended returning zero at once, are better tested in the message tests than here.